The editor's message boxes (confirmations such as the save question on exit) should appear inside the editor window itself as a classic-style modal dialog. They should match the credits dialog in look. While a box is up, the menu bar must not react to the mouse, clicks must not reach the field display, and queued handlers must wait until the box is answered. Today the only in-window modal is the credits dialog, so the window has no consistent modal behaviour for message boxes.

Today DrawCredits paints its own dialog chrome. It fills and bevels the outer box, paints a navy-to-blue gradient title bar, and puts kEditorTitle on it. It then computes the client origin from kDialogBorder and kDialogTitle. DrawMenuBar blocks menu hover only when editor_.credits.open is true. A message box drawn in the window needs the same frame, and it also needs the menu bar to stop responding while it is open.

I am pulling the frame into classic::DialogFrame. It takes the outer box and a title, draws the chrome, and returns the client box. The border and title constants move to classic, and the layout's kDialogW and kDialogH refer to them there. DrawCredits then reads cx and cy from the returned client box. I prefer this to copying the gradient code into the message window, because a second copy would drift from the first. The client origin has to come out exactly where the old code put it. Its x is the title bar's x, and its y is one pixel below the title bar. Otherwise every credits control shifts.

In the menu bar I replace the credits check with ModalOpen(), which covers both the credits dialog and box_.IsOpen(). BuildUi draws box_ last, after DrawCredits, so it sits on top of everything else. The window wiring is handled in the other files. That includes the showBox hook, routing mouse input to the box while it is open, and RunPending returning early while it is open.

A test should pin these down:
- the credits layout positions are unchanged;
- menu titles ignore hover and clicks while a box is open;
- a queued handler does not run until the box is answered.